When a user has set a larger shared font, the grid view's filter tree comes out wrongly sized. The root node does not match the groups beneath it, because the tree picks up the shared font only after it is filled. Every node in the filter tree should be sized in the shared font from the start.

In frmGridView::Form_Load, when the main form is loaded, the code only makes the first MRU menu entry visible, then sets the current table name and goes on to build the view. The ssGridTree filter tree seems to get the main form's GlobalFont later, after its nodes exist. Nodes that carry their own font are probably sized against that font. The root has no font of its own, so it falls back to the widget font, and it ends up at a different size from the groups under it. The fix is to give ssGridTree MainForm().GlobalFont inside the same MainFormLoaded() block, before setCurrentTblName and the filling of the tree. That block needs braces now that it holds two statements. I set the font up front instead of resizing nodes afterwards, because setting it early removes the shift rather than patching it. I still need to check where the tree was given the font before, and whether that later assignment is still needed.

A test should raise GlobalFont by a few points, open a table, and activate the form. It should then check that the root's effective point size equals GlobalFont and that the first child matches the root. Where a node has no FontRole, the check falls back to the widget's font.